When a route search is stopped early, some of the routes it returns come back without a success rate. The status line in the solutions window only says "(recherche arrêtée)". The user has no way to tell that those rates were never measured, and may read a missing rate as meaningful. The window should say so plainly whenever this happens.

In TSolutionsFrm::Fin the status label shows the route count, the number of shots judged and the time taken. When r.Interrompu is set it adds the suffix " (recherche arrêtée)". Measuring a success rate costs a whole difficulty grid, so a stop, especially one during the coarse pass, probably leaves routes in r.Routes with no measured rate. The solver result is gaining a count for this, NbNonMesurees, which it fills from route.Mesuree(). The CLI and the JSON output both report it, so the GUI should match them.

I'll turn the suffix into three cases. A search that finished gets no suffix. A stopped search with NbNonMesurees > 0 gets " (recherche arrêtée, taux de réussite non mesurés)". Any other stopped search keeps the old wording. I'm not showing the count itself, because the route list already makes it visible and a short note is enough. The tests on the solver and on the command line cover the count and the JSON flag. A GUI test, if there is one, could check the label text for a stopped search.